The initializer list in the BadPagingIsABadRequest test is wrapped by hand and does not match the project's automatic formatting. Reformat it the way the formatter lays it out, so that format checks pass and later edits don't produce noisy diffs. Test behavior must stay exactly the same.

Right now the range-for in BadPagingIsABadRequest opens its braced list of bad queries on the same line as `for (const char* query :` and continues it across three hand-aligned lines. That is probably not what the configured formatter produces for a list this long, so a format check would flag the file. The fix is purely about layout. The list goes on its own line after the colon, packed to the column limit. I'll let the formatter's output decide the wrapping rather than hand-tuning it. Any other arrangement would just get rewritten the next time someone runs the tool.

The twelve strings stay the same and keep their order: "limit=0" through "limit=%31", including "limit=5&limit=6" and "offset=99999999999999". The loop body is also unchanged: it builds the route with ParseRoute and expects BadRequest with a non-empty error. So no test behavior moves, and passing the formatter check is the only thing to confirm.